The socket event-routing tests check only the simplest path: one accept, one read that drains everything, one close. They never check that events keep coming while work is left. A read that leaves data behind should bring another read event. Two connections waiting at registration should give one accept event per connection, not one in total. An event code the router does not know should be logged, not silently dropped. The sixty-four-socket table test also destroys its event recorder before the sockets that may still call it. I want these behaviours pinned down so that regressions in event re-arming show up as test failures.

Today AcceptReadAndCloseReachTheCallback opens an IPv6 server and a client, takes the accept event (code 3), and accepts. It also asserts two incidental things: the client is not registered, and a read on the accepted socket returns 0 before any data arrives. After the client writes "ping", it reads all four bytes in one go and moves on to close. That path never asks whether the router re-posts a read event while data remains. It also never asks what happens with an event code it does not handle. I replace the incidental checks with these questions. Those two assertions describe setup details, not the routing path this test is named for.

For the read, I have the client write four bytes and wait for event 0. Then I read only two bytes, expect another event 0, and read the remaining two. If the router forgets to re-arm after a partial read, the second Next blocks or fails, and the test fails with it. Once this check exists, the earlier "registered means non-blocking" read check adds little.

For unknown events, I call KWSASocket::WmWinSockSelect directly with the accepted socket's handle and event 64. I expect a debug line of the form "WmWinSockSelect...event=64 ( <pointer> )", where the pointer is the address of the accepted socket. The expected text goes into an ostringstream, since it must match the same pointer formatting the log uses, which is why the file now includes sstream. I use ExpectDebug rather than a bare capture so that the exact message is pinned. I still need to confirm that the router prints the socket object's address there, not the handle.

The accept case needs its own test. Both clients have to be queued before the server starts routing. So the server, first and second all start blocking, the server opens and both clients connect, and only then does server.Blocking(0) register the server. At that moment both connections are already waiting, so one event arrives. The test expects event 3, one accept, then a second event 3 and a second accept. If the router sends one notification per registration rather than per waiting connection, the second connection would sit unnoticed. This is the edge case the test pins down.

TableHoldsSixtyFourSockets currently declares its Events after the vector of sockets. Locals are destroyed in reverse order, so the recorder goes away before the sockets. If closing a registered socket can still reach the callback during teardown, it would touch a dead object. Declaring Events first makes it outlive the sockets. The later declaration has to go, and I add a short comment so nobody moves it back.

Several tests repeat the same three steps: open an IPv4 server, connect the client to 127.0.0.1 on its port, and accept. I fold these into a small Connect helper that returns whether all three succeed, and use it in FourMebibyteNonBlockingWriteArrivesWhole and StreamsOverASocket. In the four-mebibyte test the client registration assertion now comes after the accept rather than between connect and accept. That should not matter, because the client is already open by then. The helper is not a fit for the two-connection test, which needs the server's blocking state switched between the connects and the accepts.